Today, a request to the test service that no route matches gets a silent 404. A new fixture file is unreachable until someone registers a route for it. A screen test that shows an empty list gives no clue why. Unmatched GETs should be served from the fixture of the same path when one exists. Any other unmatched request should still be a 404, but with a note on standard error.

Right now, when no handler matches, State builds a JSON 404 with "No route for METHOD path" and nothing else happens. Every fixture therefore needs its own `service.fixture(...)` line. When a screen test renders an empty list, the failure output does not say which request went unanswered. I'll replace that branch with one fallback that works from the fixtures directory. For a GET, I strip the leading slashes from the path. If that names a regular file, I read it through readFixtureFile, which already rejects ".." parts, and pick the content type from the extension. Everything else keeps the same JSON 404 body. It also prints one "zarn-service: 404 ..." line to stderr that names the method, the path and the file that was looked for.

I am not doing an automatic fallback for other methods, because a POST should not quietly return a file. The header comment needs to describe the new behaviour. A test should pin down several things. A file without a route is served with status 200, the JSON type and its body. A missing file, a POST, and a "/../" path each give a 404 with its stderr line, and the missing case names the full fixture path. A served file must print nothing.